Every algorithm that needs both a reference and read input validates them with its own copy of the same checks. Some copies are written inline and some are local helpers. They are meant to give identical errors, and keeping them in step by hand is fragile. One shared check should give every tool the same three messages.

In the Zuvurerove constructor, once merge mode has returned early, the code runs three checks. If both the reference and the read cache are null, it throws InvalidArgument "Missing reference and bam input". If only the reference is null, it throws "Missing reference". If only the read cache is null, it throws "Missing bam input". Each message is prefixed with the algorithm name. Radizoriv does the same thing inline in the same order, and Realigner and QualCal do it inline with the conditions in a different order. The metrics code has its own checkInputs, and the somatic code has a checkSomaticInputs helper. All of these reach the same outcome.

I'll call one common requireReferenceAndReads(context, name) and drop the private helpers along with the metrics header declaration. The checks should sit where they are now, after the merge and help early returns, so those modes still work without inputs. The shared function has to keep the exact message texts and their precedence, because existing tests and users probably match on them. Anything that called checkSomaticInputs needs a look so it moves to the new call. A test should cover each of the three null combinations for at least one tool and check the exact message.